The crash test for restoring a damaged library from its newest automatic backup only checks that the damaged database's write-ahead log survives. It never checks that the other items set aside under a "(damaged …)" name really hold the damaged library's files: the database, the attachments folder and the workflow file. It also never checks what happens when a restore stopped partway and the user takes the restore offer again. The test should catch any set-aside item that holds backup content instead of the damaged library's. It should also catch a later restore that fails or reports the wrong locations. Otherwise the user's only copy of their damaged data could quietly be lost.

Today `damageLibrary` writes a damage record with two lines, the digest of the damaged database and the digest of its write-ahead log. `damagedDigests` reads those two back as a pair. `observeDamagedFiles` uses the log digest to check that the log is kept whole. It finds the set-aside attachments folder by name and walks its listing, and `reopen` and `observe` use the database digest to tell whether the library is still damaged. Nothing confirms that a set-aside "Attachments (damaged …)", "Workflow (damaged …)" or "… ).sqlite" item actually holds the damaged library's content. A restore that stopped halfway could leave a set-aside name over files that came from the backup, and the test would pass.

To check content I need more in the record. I'll add a digest of the attachments folder's listing and the digest of the workflow file, both taken at damage time. A directory has no single file digest, so I'll join the `listTree` lines with newlines and hash them with `crypto::sha256`. That gives a `treeDigest` that is stable for the same names and file digests. The record grows to four lines. The pair no longer fits, so I'll read the record into a small struct with named fields. Parsing splits on newlines and resizes to four, so a short record gives empty strings rather than crashing. A missing field then simply fails the comparison.

Next, a scan over every entry of the library whose name contains " (damaged ", skipping dot-files. The match is chosen by prefix or suffix: "Attachments (" against the listing digest, "Workflow (" against the workflow digest, and names ending in ").sqlite" against the database digest. Anything else, such as the "-wal" file that `observeDamagedFiles` checks on its own, counts as fine here. Violations pass names through `maskFreshIds` so the observed output stays deterministic across runs. `observeDamagedFiles` calls this scan, which covers both the restored and the still-damaged outcomes.

The second gap is the retry. When the observed state is still damaged, the real next start would take the offer again. Running that inside `observe` would mutate the folder under observation. So I'll copy "Library" to a sibling "-next-restore" folder, keeping symlinks as symlinks, and run `restoreDamagedLibrary` there with a fresh `ManualClock`. I'll check that the database, attachments and workflow paths it returns hold the damaged digests, then rescan the copy with a "after the next restore, " prefix. Any exception becomes a violation rather than aborting the observation. The copy is removed before and after. The attachments and workflow paths in the result look optional, so a missing one is a violation too.

`restoreFromNewestBackup` needs only the library path and a clock from its `Session`. I'll make it take the library path and a clock. That lets it move into the anonymous namespace, and the step and `reopen` wrap it in lambdas. The call sites that used `damagedDigests(...).first` switch to the database field of the new struct.

The test should pin down three things. Every "(damaged" item, at whatever crash point, holds exactly the damaged library's files. A library left damaged by an interrupted restore can still be restored without error. That later restore names the true damaged files as set aside. The copies variant, which duplicates set-aside files where this disk links them, should still pass the same content checks.